The test app fixture puts a placeholder in place of the app's real sign-in screen. Because of that, end-to-end and side-menu tests never drive the actual sign-in flow. The end-to-end test signs in by calling the login API behind the UI's back. I want the fixture to run the app's real sign-in screen, so the tests cover what a user actually does.

Today the App fixture's constructor has a withSignInScreen flag that defaults to true. When the flag is set, it calls AppDelegate::setLoginViewControllerFactory with a factory that returns an empty LoginScreen subclass of CommonViewController. The side-menu tests then check that "LoginScreen" sits on the navigation stack. The end-to-end test skips the screen entirely: it encrypts the phone and password itself, calls "/user/login", decrypts the reply and calls app.signIn. So the real screen, its fields and its button go untested. I'm removing the stub class, the flag and the factory override so that startApplication builds whatever the app registers, which is probably LoginViewController.

Any caller that passes the second constructor argument will now fail to compile, so I need to check for one. The side-menu expectation changes to "LoginViewController". The end-to-end test should tap the header's "登录或注册", check that the menu closed and that LoginViewController is at index 1 of the stack, then type into the fields found by their tags and tap the login button. After the requests settle, it should see the stack back at one entry with the menu open on the new user. finishRequests is only rewrapped to fit the line width.